Uploads and form posts are hard to control and hard to explain when they go wrong. A file upload cannot be stopped: it carries on after the user confirms a stop. Its progress bar does not follow the bytes sent. A peer that accepts the connection and then reads nothing, or reads very slowly, can hold the upload far too long. The form post's time limit stretches when each poll takes longer than it should. Failures come back only as free text. The user should be able to stop an upload at once and see real progress. Dead or crawling peers should end promptly. Each failure should come with a reason the caller can act on.

Today `HttpRequest` runs the transfer on a worker thread while the calling thread polls every millisecond and pumps the progress window. For `PostForm`, the time limit appears to be counted in polls rather than read from the clock. If a poll or a pump takes 50 ms instead of 1 ms, the limit grows fifty-fold. `PostFile` is documented as having no time limit and no stop. The existing test `UploadGoesOnAfterAStopAndPumpsTheWindow` even pins that an upload runs on after the window reports cancelled. Its only guard against a dead peer is `stallSeconds`, and the test for it asserts nothing but a failure in under 20 s. On failure the caller gets a string and nothing it can branch on.

The fix has three parts. First, measure the form limit with the injected `Clock::Steady()`, so the limit is elapsed time. Second, give the upload a progress hook that reports bytes sent to the bar (0 to 100) and aborts when the user's stop is confirmed. Third, replace the stall guard with libcurl's low-speed pair, exposed as `lowSpeedBytes` and `lowSpeedSeconds`. I also want each failure to carry a kind, mapped from the libcurl code in one place, with user words built from that kind. An aborted-by-callback result becomes Stopped with "stopped by the user". A timeout gives "no reply within the time limit". The low-speed case gets its own class, worded with the configured bytes and seconds.

I prefer libcurl's low-speed guard to a home-made stall timer. It measures actual throughput, so it covers the trickling peer as well as the silent one. A timer that only notices "no bytes for N seconds" would let a peer that takes a few bytes now and then hold the upload indefinitely. Stopping from libcurl's progress callback lets the transfer end promptly instead of waiting for the next blocking send.

The tests need care. For the clock-time test, I use a fake `Clock` whose `Sleep` adds 50 ms to its steady time and counts calls. The expected count is 900. That means the limit ends after 45 seconds of fake time, whatever the number of polls, so the polls stay bounded by fake time and not by real milliseconds. For the stop test, a 50 MB file goes to a handler that reads with a 2 ms pause per chunk. The fake window confirms a stop once the bar reaches 2. The post must fail within one second of that moment with the Stopped kind and its text. The bar must sit at or above 2 and below 100, which shows it tracked bytes rather than jumping.

For the dead peer, I bind and listen on a raw loopback socket that never accepts or reads. The kernel buffers a fair amount before sends block, so the body has to be 4 MB to be sure the transfer actually stalls. The trickling peer reads 60 chunks, sleeping 100 ms each, and then refuses more. With a 1 MiB per second floor over one second, both cases must end with the too-slow kind, well under 20 s. That needs socket headers in the test, and the raw socket must be closed at the end.

Elsewhere, the header gains the failure enum and the new fields. The `PostFile` comment must now describe the low-speed guard, the stop and the bar. The fax sender's tests will probably want to check the failure kinds, and that code still needs a look to see how it reports these reasons to the user.